Two replay test suites each carry their own copy of the same loop. It reads a recorded script file, skips comments and blank lines, and writes every event back out some number of ticks later. Any fix has to be made twice. The tests should share one common way to play a recorded run after some frames of their own.

Today the LevelListReplay test and the records tests' wellAfterWaiting each open the-well.txt with an ifstream. Each skips empty lines and lines starting with '#'. Each reads the leading tick with >>, takes the rest of the line with getline, and writes tick plus an offset followed by the rest. The offsets are 10 in one and wait + 10 in the other. The code is the same except for the offset and the stream it writes into.

I'll put one helper in the shared test support, beside replay and traceOf. It takes a file path and a shift and returns the shifted event lines as a string. Returning a string fits both callers: one streams it into its ostringstream, the other concatenates it onto the title-menu prefix. I'll read the file through TempFolder::read, the same way traceOf does, instead of opening a separate ifstream. I'll keep the parsing exactly as it is: comments and blanks are dropped, and the rest of each line is passed through with its leading space so the output matches byte for byte. No new test is needed for the helper itself. The existing replay expectations, such as the maker-time title entry and the records runs, already check that the shifted script still produces the same runs. The header needs a declaration and a comment saying comments and blank lines are left out.